When a longer delay is set on the playing primary output, the reported playback clock can jump while a piece of silence is being written to the primary: the plug-in may or may not count that silence yet. The clock should stand still at what the listener hears instead. Also, a longer delay must never overfill a write when the primary reports no room, or is paused or failing.

Today HeardTime reads delayChanges, asks the plug-in, and asks again if the counter moved, at most four times. It then subtracts the shift. The trouble is that the shift is added with AddShift before Write, and the plug-in's own count moves somewhere inside Write. If someone queries while that Write is blocked, delayChanges has not moved yet, so the answer is taken as steady even though the plug-in and our shift disagree. To fix this, I'm declaring a silenceInFlight counter in this header, and WriteFrom raises it around each Write. After the Write it bumps delayChanges and lowers silenceInFlight. HeardTime spins briefly while silence is in flight. It keeps the last steady answer per query, keyed by module and a delaySegments counter. That counter goes up in PrepareDelay and RestartDelay, so a stale answer from before Open or Flush is never reused. If the silence is still moving after the tries, the clock returns that remembered answer, so it freezes rather than jumps.

A second problem: in WriteDelayed, a CanWrite smaller than the block gives a negative budget, and that is passed as "no limit". I clamp the budget to zero for the primary instead. Tests should cover CanWrite results of 10, 0, -1, 20 and 50 with 20-byte blocks. Only the 50 case should put 30 bytes of silence ahead of the block. Another test should hold the primary's Write mid-silence and check that GetWrittenTime stays at 1000 both while it is held and after it is released.